The "not connected" test only checks part of the SKF wrapper API. It confirms that handle-dependent operations return 7 without touching the token, but several SM2 and session-key entry points are never exercised that way. These are external verify, external decrypt, key-pair import, and session-key export and import. If one of them started calling the token or returned a different code while no device is connected, nothing would catch it. I want the test to cover those operations too, so the not-connected contract holds across the whole wrapper.

The test OperationsNeedingHandlesGiveSevenWithoutCallingTheToken builds a table of named lambdas. Each lambda calls one wrapper function with dummy buffers, and presumably the test asserts that every call returns 7 and never reaches the token mock. The table covers signing, verifying with a container, public key export, external encrypt and external sign. For external sign, an ECCPRIVATEKEYBLOB is declared inside the lambda. External verify and decrypt, SM2 key-pair import, and session key export and import are missing, so the guard in those wrappers is untested.

I'll add table entries for skfExtSM2Verify, skfExtSM2Decrypt, skfImportSM2KeyPair, skfExportSessionKey and skfImportSessionKey. They need new argument objects: an ECCCIPHERBLOB and an ENVELOPEDKEYBLOB, both zero-initialised. Decrypt needs the private key blob as well, so I'm moving the ECCPRIVATEKEYBLOB up to the shared declarations next to pub and sig. That way sign and decrypt both use it and every lambda stays a one-liner. I could declare a blob inside each lambda, but that repeats the block form and breaks the table's style.

For arguments, I'll pass container 1 and SGD_SM4_ECB as the algorithm ID, which the header probably already provides. The existing 32-byte buffer and the handle out-parameter cover the rest. The blobs are all zero, so if a wrapper doesn't check the connection first, it would probably hand garbage to the token and the mock would flag the call. That is exactly what the test should catch. The contract to pin down is that each of these calls returns 7 and the token is never invoked. The wrappers themselves may still need a look to confirm they check the connection before they validate their arguments.